The header uses argument labels such as [in], [out] and [ws] without saying what they mean, so callers must guess whether a buffer is read, updated or only scratch. The mmd comment also says nothing about how its marker tag behaves when delta is negative. Both should be spelled out so callers can rely on them.

The file's preamble already warns that no routine checks its arguments and that stated sizes are trusted. That makes it more important for each argument's role to be unambiguous. I want one short legend near that warning: read only, written, read and updated, overwritten with nothing useful on return, and workspace of a stated size with undefined contents on entry and return. Defining the terms once keeps the per-routine comments short.

For mmd, the comment covers initial buckets and the stop at neqns, but not the tag used to mark nodes in marker. With delta < 0, an element whose degree exceeds mdeg + delta can mark past the current tag. A later stale mark could then be read as current. The promise I want is that after each element's degree update, the tag is at least every mark made. I still need to check that the mmd implementation actually keeps this, including near the maxint reset, and fix it there if not. A test should run mmd with negative delta on graphs with high-degree elements, assert that no marker entry exceeds the tag after each update, and check that perm and invp remain inverse permutations.